Pictures with transparent areas, such as PNG logos, open in the logo editor with those areas always composed over white. A white logo, or one meant for a dark background, then comes out wrong. People need to pick the colour that shows under transparent parts from the logo page's Edit menu and toolbar. The picture should recompose over that colour, and any rotations and flips already made should be kept.

The logo view registers its commands through OnCommand and OnUpdateCommand: rotation, preview scale, copy as command line and others. None of them lets the person choose what transparent pixels sit on. The document now keeps the opened picture with its transparency and a background colour, and it offers SetLogoBackground, which recomposes the picture and replays the recipe. So the view only has to ask for a colour and hand it over. I start the dialog from the document's current m_logoBackground and return quietly when there is no document or the person cancels. LbRgbQuad is laid out as blue, green, red, reserved, so converting from QColor has to keep that order. I make the command always enabled, because the document keeps the colour even when the picture has no transparency and only composes a picture again when it has some.

A modal QColorDialog cannot be driven from a test. I therefore let the header's chooseColour_ replace it when one is set, and fall back to getColor otherwise. A test should install a chooser and check three things. The document's background takes the chosen colour with red and blue not swapped. Cancelling changes nothing. The command does nothing when there is no document.